The worksheet dialog and the memory game still go through the generic legacy screen registry as the old classes Form11 and memo. They should be owned by the composition root like the menu and info screens, so they get clear names, live in the UI layer and are cleaned up on exit.

Right now App::worksheet() and App::memory() hand back Form11 and memo, obtained from Screens::get<T>() and wrapped in backToMenu. The menu and info screens work differently: App owns them through QPointer members, and the destructor deletes them. These two screens are moving to WorksheetDialog and MemoryScreen under ui/, so the header needs forward declarations of the new types in place of Form11 and memo. It also needs QPointer members worksheet_ and memory_. Each accessor creates its screen lazily on first use and still passes it through backToMenu, so returning to the menu behaves as before.

Using QPointer matters because a screen might be destroyed by Qt on its own. In that case the pointer becomes null and gets recreated, instead of dangling. It also makes the deletes in ~App harmless when nothing was ever created. The destructor has to delete memory_ and worksheet_ ahead of info_ and menu_, and the includes in the implementation change along with it. WorksheetRecipes moves to core/worksheets, so WorksheetTasks' include has to follow. A test should check that repeated calls return the same instance and that destroying App with either screen never opened is fine.